The data table for the restore tool's command-line parsing test is hard to read. The formatter puts most expected values on their own line. Every row also repeats the same backup, database, default server and default password, so the part that matters, the arguments and the expected run mode, is buried. I want the table compact enough that each case reads as one intent. It should also cover an unrecognised mode word, which must fall back to interactive. The short one-line helpers in this file should follow the same brace layout as the rest of the tests.

Today the data function builds each case with QTest::newRow and a long chain of operator<<. The formatter breaks that chain unevenly: the argument list and backup share a line, then database and server each get their own, and the password and mode share the last line. Eight of the thirteen rows differ only in the fifth argument and the expected mode. Each one still spells out "a", "d", "localhost" and "vuvuzarid" in full, so it is hard to see what a row is testing. The helpers withoutCr and failures are written as single-line function bodies, and that no longer matches how the other test files here are being laid out.

The real issue is the layout of the stream chain, not the data. If each row goes through a small local callable with typed parameters (name, argument list, backup, database, server, password, mode), the formatter treats a row as an ordinary function call and packs its arguments. The compiler also checks column order and types, which the untyped stream chain never did. I'll pull the server default and the default password into named local strings, so a row that expects defaults says so by name. I considered wrapping the block in a formatter-off region. That would freeze today's odd layout and still leave the repetition, so I'm not doing it.

The mode-word cases group naturally. "SILENT", "-SILENT" and "/SILENT" all expect rmSilent. The three VERYSILENT spellings expect rmVerySilent. The lower-case, mixed-case and trailing-blank words expect rmInteractive. Each group can be a loop over the words, appending the word to a shared list of "a", "d" and two empty strings. The word itself becomes the row name. QTest::newRow takes a const char*, so that fits, and every tag stays distinct because "SILENT" and "SILENT " differ by the blank. I'll add "QUIET" to the interactive group, because a word the parser doesn't know is a case the table never covered.

The old "/VERYSILENT and a sixth" row mixed two ideas. "/VERYSILENT" on its own is already covered by the loop, so I'll rename the row to say what it is about: a sixth argument changes nothing. It will use plain "VERYSILENT" followed by "SILENT" and still expect rmVerySilent. The three rows about quoting and blanks stay as individual calls with the same expected values. That includes the password that keeps its quotes and the server and password that keep their surrounding spaces. They are irregular enough that a loop would hide them.

A few details need care. The loops build a QStringList from a const char*, which relies on the same implicit conversion the existing literals already use. The non-ASCII password literal is unchanged, so source encoding behaves as before. Splitting withoutCr and failures onto several lines is purely layout. The same brace style is being applied to similar one-line helpers in other test and support files, so this file should match them.

The parameters test itself should not need to change. It should still compare backup, database, server, password and mode for every row. What it must keep pinning down is this: each prefix form of SILENT and VERYSILENT maps to its mode. Case differences, a trailing blank or an unknown word leave the run interactive. A sixth argument is ignored. Blank server and password fall back to the defaults, while padded ones are kept verbatim.